The UI stall meter only builds on Linux today. It includes POSIX headers unconditionally, reads the clock with clock_gettime, writes report lines with write() on STDERR_FILENO, and opens and closes /proc/thread-self/schedstat directly. On any other platform the backend fails to compile. The meter should build and work everywhere the UI does. Off Linux it should still time stalls with a monotonic clock and print its report lines whole, and it should report zero core wait where the system gives no figure. On Linux, behaviour should stay exactly as it is now.

The meter gets its default clock from clock_gettime(CLOCK_MONOTONIC) and builds microseconds from a timespec. The default core-wait callback lazily opens /proc/thread-self/schedstat, keeps the descriptor in schedstat_fd_, and preads the second field, which is run-queue wait in nanoseconds. The destructor closes that descriptor. WriteToStandardError uses a single write() call so that lines from other threads never interleave. Every one of these pieces depends on <fcntl.h>, <unistd.h> or <time.h>. That dependency is what ties the file to Linux, even though only the schedstat part is truly Linux-specific.

For the clock I want std::chrono::steady_clock cast to microseconds. It is portable, and on Linux it is CLOCK_MONOTONIC, so injected-clock tests and real behaviour match what they had before. I will update the header comment on Clock to say "the steady clock", with CLOCK_MONOTONIC on Linux. For the schedstat I could scatter #ifdefs through the constructor lambda and the destructor. I would rather keep the platform split in the anonymous namespace: a small open helper that returns -1 off Linux, a close helper that ignores negative fds, and CoreWaitMicroseconds returning 0 off Linux. The lambda and destructor then read the same on every platform. The -1 path is already handled today, because the lambda retries the open while the fd is negative and the read returns 0 for a negative fd. So the non-Linux case falls into an existing branch and needs no new state.

For stderr I will use a single std::fwrite to stderr. stderr is unbuffered by default, and a single stdio call holds the stream's lock, so one call per line still keeps lines whole. The comment should say that plainly instead of talking about write(). The POSIX headers move under #ifdef __linux__, and <time.h> goes away.

The unused parameter must be cast to void in the non-Linux stubs so warnings-as-errors builds stay clean. On Linux nothing should change: same path and flags, same parsing, same divide by 1000. The tests should pin down a few things. The default clock must be monotonic and advance in microseconds. A meter built without a core-wait clock must still produce reports, with zero core wait where no schedstat exists. The destructor must be harmless when nothing was ever opened. Any line handed to the default sink must arrive whole. The test that depends on Linux /proc should stay Linux-only.